Several everyday Urdu sentences still come out wrong. بند کرنا is always "close", even for a light or a fan. چلنا is always "walk", even for a bus that leaves or runs. پڑھنا asked with کہاں gives "read" where "study" is meant. ڈر لگنا and یاد آنا are not read as "afraid of" and "missed". نہیں inside a compound verb is lost or misplaced in some tenses. Set questions such as کیا حال ہے؟ are translated word by word. These sentences should translate correctly, and the recorded test and dev scores should reflect the improvement.

The test file keeps a kRecorded map with two figures per folder of data/ye: exact matches and character F-score. The InstalledRoad tests check whole sentences against their expected English. One group covers words with two senses and another covers everyday constructions. Today test stands at 294 and 95.7, and dev at 470 and 94.0. The sentences I care about are not yet in either group, so nothing holds the road to them.

The cause is that the road probably picks one fixed sense for a compound verb or a verb, whatever the sentence says around it. بند کرنا needs to look at its object: a light or a fan gives "turn off", anything else gives "close". چلنا needs to look at its subject, where a train or a bus gives "leave" or "run". پڑھنا needs the question word, and with کہاں it means "study". ڈر لگنا and یاد آنا take an experiencer marked with کو or مجھے, and the thing feared or missed comes with سے or کی, so these are probably best read as whole constructions. Negation is the other gap. نہیں or مت can sit between the noun and کرنا, and it has to come out as do not, did not, will not, or as an imperative, depending on the tense. Questions like کیا حال ہے؟ parse word by word into something grammatical but wrong, so they should be matched whole before the general parse runs.

I would rather fix these from context than add a separate line for each exact sentence. A single rule for چلنا with a vehicle subject covers both کب چلے گی and روز چلتی ہے. Only the set questions deserve whole-sentence handling, because their literal reading is exactly what I want to avoid. The edge cases go next to the fixes so they stay fixed: دروازہ بند کرو must still give "close", وہ پارک میں چلتا ہے must still give "walks", and کیا پڑھ رہے ہیں must still give "reading". The negated sentences cover present habitual, perfective with نے, future in both the feminine and the first person, and a مت imperative.

The new sentences go into the existing two-sense and everyday groups, each with a short comment saying what it pins down. The کہاں/کیا pair keeps the distinction for پڑھنا from being collapsed in one direction.

Since the corpus folders run through the same road, the recorded figures have to move too. After rerunning I expect test at 297 and 95.8, and dev at 494 and 94.1. Mixed and demo stay at 7 and 95.7, and 20 and 100.0. The recorded numbers should match what the road actually produces, so any later regression shows up rather than being hidden by a stale baseline.